The tuning bank's receive filter and the process-wide read override are bare function pointers, so any state they need has to live in a global. The scene-read scan keeps its run state in a file-level static for this reason. Swapping the receive filter through a plain atomic also gives no assurance that an in-flight message has stopped using the old filter. Both hooks should carry caller state, and replacing the filter should wait out any message still running through it.

Right now `receive_filter` is an atomic plain function pointer. `receive` loads it before taking `lock_` and calls it under the lock. A setter that stores a new filter therefore cannot know when a message that already loaded the old one is done with it. That matters once the filter refers to caller-owned state. `TuningReadOverride` is also a bare `float(*)(int, float)`. The scan code has to park its `QuietRun` in a global `Run`, which rules out reentrancy or two scans. I'll pair each hook with a `void *context`. For the filter, I'll keep the pair in a private `filter_` guarded by `lock_` and set it through `set_receive_filter`, which takes the lock. Since `receive` reads and calls the filter under the same lock, the setter's return means no message is still inside the old filter. An atomic pair would need a double-width CAS and still wouldn't give that guarantee, so the lock is the simpler choice. Passing {} clears the filter.

Callers of the read override change accordingly. `value_or_default` checks `.read` and passes the context. The scan's `answer` and `record_pass` cast the context to `QuietRun`. `QuietScope` takes the run and saves and restores the whole seam struct. The draw seam seems to gain a context too, and the scene-script test now passes lambdas taking `void *` and clears with `{}`. Whoever sets the receive filter still needs a look, because it must move to the setter. A test should pin down that the context arrives intact, and that clearing either hook restores plain behaviour.